The PDF printing benchmark claims to print a whole declaration, but what it fills in is only the general data: no participants, no successors, and the program itself is never started. Pages that depend on those, such as the participant and successor annexes, or the section 6 page that looks up its text in the program's lookup database, are probably thin or missing. As a result the timing understates real cost. The benchmark should print the largest declaration the program accepts, with every section and annex and the maximum number of participants and successors. Its comparison with the bare QPainter baseline should then mean something.

Today RellenarDeclaracion sets the program folder, the language offset and a set of fields on gDatosGenerales: the representative, the capacity they sign in, and the declaration date. Nothing else is filled in. ColParticipes and ColSucesores are left as they are, probably empty, and NumParti is never set. The section 6 page reads the cause's text from the lookup database, and that probably needs the program started with its main window. The benchmark code does not start it here, so that page may come out blank or take a cheaper path.

I start the program by calling VentanaPrograma, which returns the main window of the program started once for the run on the large store. It needs declaring in the shared benchmark header and defining next to the window benchmarks, so the printing benchmark reuses that single instance rather than starting its own. Then I fill a hundred participants, the most a declaration takes, and the same number of successors. Each gets a distinct eight-digit zero-padded DNI with a letter, a numbered name and a share of 1. Participants go through InicializarDatos, get Modo "A", and have RellenarTablaAuxiliar called so they look like ones entered through the program. Successors get their share through setPorcenSucesor. NumParti is set on both gDeclaraciones and gDatosGenerales, since either may decide how many annex pages print.

Both collections are cleared before filling, because the function may run more than once in a process and must not pile up entries. The opening comment should say "largest declaration" rather than "whole". The bare QPainter baseline writes as many pages as the PDF has, so it probably follows the larger page count without changes, but that needs checking. A useful check is that the printed page count goes up and includes the annex pages.